Today the MIDI synthesizer needs FluidSynth to be present. Without it, MIDI playback can't even start. I want FluidSynth to be loaded only when a MIDI device is first opened. If it can't be loaded, opening a MIDI device should fail cleanly as "no driver" while PCM audio keeps working.

Right now MidiSynth calls FluidSynth through the settings_ and synth_ handles. It only opaquely forward-declares fluid_settings_t and fluid_synth_t, so a missing library is not something it can recover from. The constructor only handles a missing sound font, which leaves the synthesizer silent. To make the library optional, I'll load it at runtime through a table of function pointers: a forward-declared FluidApi, held per instance as api_. A static available() loads it on first use and reports whether that worked, so the wave-out layer can check before it builds a device. Any synth made without the library has to stay silent rather than call through null pointers.

The wave-out open path also has to map a false available() to MMSYSERR_NODRIVER and leave the handle null. Tests need a way to point the next load at a library that doesn't exist. A library that is already loaded stays loaded. A test should show that a MIDI open is refused and a PCM open still succeeds, and that a MIDI open works again once the usual names are restored.